Pane 0 of the main window's status bar has two writers. The deletion's messages ("Deleting …", and "Ready" when a mode finishes) go around the status line that owns that pane. The progress code also overrides the frame status bar's own pane widths. The result is texts that are untranslated or inconsistent, plus a layout that fights the frame's. All pane-0 text should come from the status line, and pane widths should follow the frame.

Right now the progress module also writes pane 0. SetStatusBarText sends SB_SETTEXTW directly to the status bar given to SetStatusBarWindow or, without one, to one it locates with FindWindowExW under AfxMainWindow. DeletingStatusText builds "Deleting " plus the path, using the language file when one is active. The deletion worker also hard-codes "Ready" as the idle text. LayoutStatusPanes sends SB_SETPARTS directly, so the widths the frame's CStatusBar keeps fall out of step with what is on screen. I'll drop both text functions from this header, along with the string include. Texts will go through the status line's SetStatusText and ShowDeletingStatus, reached by a view-side deletion host, and the idle text will come from IDS_IDLE_MESSAGE.

When looking up the bar, I'll ask the main frame for its CStatusBar and set widths through SetPaneWidth. The raw SB_SETPARTS path stays for a bar that was passed in explicitly and isn't the frame's, since SetStatusBarWindow still allows that. Probably the other callers of the removed functions still need a look. A test should check that the finished-mode text equals the idle prompt, and that the frame bar's recorded pane widths come out as 7/10 and 3/10 of the width.